When a user's external C function crashes the run with a signal, nothing says which function or which method was calling it. The run should end with a line naming the C function, as its definition spells it, the calling method (or "outside any method"), and the signal.

The code generator is gaining a NOTE instruction. It is emitted around CALL1 and CALL2 sites whose library function is a user's C function. Its operand indexes a table of fault-note texts, and NOTE 0 clears the note after the call. The native tier stores the note through the run into the fault_note field, and the lane tier refuses NOTE. That leaves every pass that switches over opcodes needing a decision about it. In threshold_scale, the switch sorts each opcode into one that counts a step, one that forces a scale of 1, or one that does neither.

NOTE does no work that the budget should count. It only sets or clears a pointer, so it belongs with EXT, HALT, MRET, ERET and TICK in the group that breaks without a step. Otherwise it would probably fall into whatever the default does and skew the threshold for loops that call user C functions. Liveness treats it the same way, using and defining no temporaries. A test should check that a loop body with a user C call gets the same threshold scale as the same loop calling an ordinary library function.